When the BMP reader turns a file down, the caller only gets false and no reason. A user who opens a 16-bit bitmap, or one cut short before its last row, cannot tell whether the file is unsupported, damaged or unreadable. Every refusal should carry a short, readable reason: the bit depth when it is not 24, a truncated pixel area, or the underlying file or buffer error. A reason from an earlier file must not leak into the next one. The other readers (PCX, JPEG, TIFF) are getting the same treatment, so BMP should match them.

Right now `BmpReader` reports every problem as a bare false. `decode_header` returns false for a depth other than 24. `read_rows` returns false in four cases: the file is shorter than `pixel_offset_` plus stride times height, `target_->create` fails, `file_.seek` fails, or a `read_exact` of a row fails. The two `std::bad_alloc` catches, one around `info_.resize` and one around the row buffer, also just give false. Nothing is recorded anywhere, so the caller cannot explain the failure.

The sibling readers are moving to a shared failure record: `forget_failure()` at the start of `open`, `fail(message)` to store a reason and return false, and `failure()` on `File` and `ImageBuffer` so their own reasons can be passed up. BMP should use the same pieces. Clearing at the top of `open`, right after `close()`, means a reader reused for another file starts clean. For create, seek and read failures I pass on the object's own `failure()` instead of inventing text, because it knows whether the cause was memory or I/O. For the cases only this reader can judge, I write my own text: the depth refusal names the actual bit count through `std::to_string(depth)`, and the short-file case says the bitmap ends before its last row. The size check switches from `checked_pixel_bytes(...) != 0` to `picture_size_refusal(...).empty()`, keeping the same limit. For now I only test whether it refused and return false; I don't forward its text.

I'm dropping the two `bad_alloc` catches, and with them `<new>`. The row buffer's size is bounded before it is allocated, since stride times height must fit `kMaxPixelBytes` and the file must be long enough to hold it. The `info_` size comes from `pixel_offset_`, which the header checks before it probably bound. I still need to confirm that, or that allocation failure is handled in one place higher up. If neither holds, the catch around `info_` has to stay. The reading loop itself, the bottom-up row order and the progress reporting stay as they are.

Tests should check three things. A 16-bit BMP's reason mentions 16 bits. A file truncated in its pixel area says it ends before its last row. Opening a good file after a bad one with the same reader leaves no stale reason behind.